In fast mode a live batch completes with almost every reading, and the sample-rate readout is redrawn after each batch, so its figures flicker and are hard to read. The rates should refresh at a steady, readable pace, about twice a second, rather than with every batch.

Today liveBatchDone in TrendController calls showRates unconditionally after updateRecording and updateControls. showRates already skips setText when the text is unchanged, but the rates move with each reading. In fast mode, where the session polls only the charted values, a batch arrives with nearly every reading, so the label changes almost constantly. I want to throttle only the display, not the rate computation in m_rates. I'll add a QElapsedTimer member, m_ratesShown, and restart it at the end of showRates. Restarting it there, rather than in liveBatchDone, means every call to showRates counts as a fresh display, including calls from other paths. liveBatchDone then calls showRates only when the timer is invalid, which covers the first batch, or when at least 500 ms have passed.

One trade-off: the last batch before things go quiet may not be shown until the next batch arrives. Any caller that needs an immediate refresh, such as a stop, should call showRates directly, and that still needs checking. A test should confirm that rapid batches update the label at most once per 500 ms and that the first batch always shows.